SerialQueue keeps two separate handles to the same MonotonicClock. One is its own member, used by clock() and asyncAfter. The other sits in the shared Core that the worker and the clock observer use. Nothing forces the two to stay the same. The queue should have one source for its clock, so every part of it reads from the same place.

Right now the constructor stores the clock in clock_ and then copies it into core_->clock. It registers the observer through clock_. asyncAfter computes its deadline from clock_->nowNanoseconds(), and the clock() accessor returns clock_. The worker state in Core carries its own copy. Both point at the same object today, but keeping two owners invites drift: a later edit could reassign one and not the other. I'd rather the queue have exactly one owner, and Core is the natural one because the observer lambda and probably the worker already hold core_ alive independently of the queue.

So I move the constructor argument straight into core_->clock, register the observer through core_->clock, and have asyncAfter and clock() read from core_. I also drop the clock_ member from the header. Because core_ is created in the initializer list before the body runs, core_->clock is set before addObserver is called. Other uses of clock_ in this file still need a look. A test should check that clock() returns the same pointer that was passed in, and that asyncAfter with a manual clock fires at now plus the delay, with negative delays clamped to zero.